The pump sometimes tells its caller that something new happened when nothing did. It happens in two cases: a receive step while a "p-r" line file is in use for receiving, and a failed attempt to reopen a lost device. Callers use this result to decide whether to refresh, so false news causes needless work and misleading updates.

The boolean from Receive and Pump means "there is something new to show". When a receive line file is open through OpenLineFile with kLineFileRx, received data should come from that file. The device bytes waiting in incoming then should not count. With an empty "p-r" file, nothing arrives, but Receive probably still reports news, maybe because it looks at the device bytes or at the fact that a step ran. The same kind of fault probably affects reopening. After a loss, the first reopen comes on the timer step a second later. The LostDevice rows show none at 19 steps and one at 20. When that attempt fails, Pump should not report news.

I want the fix in the code that decides the result, not in the callers. Only real arrivals, or a device that actually comes back, should count. DeviceBackIsToldAndNoted covers the successful reopen, and that case should still report news. The tests should pin both cases. The first uses an empty "p-r" file with a byte waiting on the device, and Receive must return false. The second runs Pump(100) with the device lost, checks that no reopen has happened yet, and then the next Pump, which makes the first failing attempt, must return false.